A session stays signed on even after an operator deactivates its user, possibly from another process or another server on the same database. Password checks are also not slowed for repeated guessing. Such connections should end once their user is no longer active, and guesses should be throttled.

Today a Session holds, among other things, the storage, the message limit, the namespace, the database and its state. In hello it builds ServerClasses from the database, the state and the password hash, with no idea which peer it serves. The connection knows the peer address and port, and the server has a throttle. So the session has to be given an origin before the hello, and hello hands it to ServerClasses with the namespace filled in. That way password checks there can wait their turn per address and per user id. A deactivation is not announced to us, and it may happen on another server, so I re-read the user's aktiv flag now and then instead of waiting to be told.

userStillActive returns true before sign-on and when the query throws, so a passing database error does not drop clients. A missing row counts as inactive. signedOnUser gives company||code for the fatal message. The connection log line should also stop saying "angemeldet" when a namespace is merely opened. A test should deactivate a signed-on user and expect NotSignedOn after the recheck interval. It should also check that a failing lookup keeps the connection open.